Building a site writes every page and copies every picture on the same thread that builds the pages, so the build sits idle while each file goes to disk. Writing should overlap with building the next page. A write failure must still fail the build and name the file. After a failure, nothing more should be written.

Today PageFileWriter::writePage encodes the html into a reused buffer, opens the file with QFile and writes it, returning a failure at once if the open or write fails. Picture copies go through a separate copyIntoSite helper in the build context. Both block the thread that builds pages. I want a single serial worker with a bounded queue behind the writer, so files are still written in the order they are handed over. The buffer stays, but now only the writing thread touches it. A queue beats a thread per file because it keeps ordering and caps memory at a fixed number of pages waiting. Pictures are opened up front, so a missing or unreadable one is known at once, and only the copy itself is queued. CreateAllPages has to end with writer.finish() so the first failure is reported.

The test has to change meaning. writePage to a missing folder now returns ok, because the page is only handed over. finish() returns the failure, and the error names the path. After that failure, a further writePage fails at once, finish() repeats the same error, and the later file must not exist. The test also calls finish() before reading the written files back, since until then they may not be on disk yet.